In the test where other peers go to the mainframe opened at that host, a two-line comment explains a single one-byte send. It reads heavier than the step it describes. Tighten it to a brief note on the same line, keeping its meaning: a frame begins, and the fake reader takes none of it.

The test opens a mainframe at "127.0.0.2:47001", connects from 127.0.0.2, sends one zero byte, and then reads a frame and expects code 0 and one event. Before the send there is a two-line comment. It says the reader waits for a frame to begin before it hands the socket to the family, and that the family's fake reads nothing of it. That is correct, but two lines over a one-byte send pulls the eye away from the assertions that matter.

I'll fold it into a trailing comment on the send_bytes line. The comment keeps both facts: the byte starts a frame, and the fake reader consumes none of it. The byte itself, the connection, and every assertion stay exactly as they are, so the test's behaviour does not change. This is a comment-only edit, so it needs no new test. The test still pins down that the port suffix is not part of the host.